Placing a satellite in its elevation band means interpolating its elevation afresh at every epoch for every satellite. That is wasteful, because a band stays the same for a long stretch. The orbit check should keep a satellite's band until it could cross a band edge. To make that possible, it needs to know how far an elevation sine lies from the nearest edge of its band. The test should pin this down.

The orbit check wants to hold each satellite's band over a time span. That span is bounded by how far the sine can drift at the grid's rate before it reaches a band edge. So I am adding sky_band_margin_of_sine beside sky_band_of_sine. The limits table currently sits as a function-local static in sky_band_of_sine, and I am moving it into an anonymous namespace so both functions can share it. A negative sine returns its distance from the horizon. Band 0 measures down to the horizon. The top band has no edge above it, so only the lower edge counts there. Every other band takes the smaller of the distances to its two edges.

In the existing band test I am giving each row the elevation of the edge its margin reaches. I check the margin against the absolute difference of the two sines, within 1e-15. The new row at 3° pins the horizon case in band 0. The rows at 90° and 80.01° pin the top band, and -5° pins the case below the horizon. The rows on either side of 10° and 80° check the nearer-edge choice right at the limits, and 45° checks a mid-band choice. I compute the sine once per row and reuse it for both calls.